When the UI module is loaded into a process and later unloaded, the Qt libraries it brought in get unloaded along with it. Qt's process-wide state outlives them, so this breaks. Once the module has loaded Qt, Qt should stay loaded until the process ends.

Right now UiRuntime brings in QtCore, QtGui, QtWidgets and QtSvg as ordinary dependencies. When the host frees the module, the loader drops those libraries too if nothing else holds them. Qt isn't built to be unloaded: what its initialisers allocate and register stays process-wide after its code is gone. So the fix is to pin each Qt library the first time the module loads. I'll add a platform helper, KeepLibraryLoaded, which takes an address inside a library. On Windows it uses GetModuleHandleEx with FROM_ADDRESS and PIN. Elsewhere it uses dladdr to find the file, then dlopen with RTLD_NOLOAD and RTLD_NODELETE, which marks an already-loaded library as never to be unloaded. The module then calls this from a static constructor, with one anchor symbol per library: qVersion for core, and the staticMetaObject of QGuiApplication, QApplication and QSvgRenderer. That is why QSvgRenderer now needs to be included.

Pinning from an address is better than hard-coding library file names, because the names differ by platform and Qt version. The helper returns false when no library holds the address. Ignoring that result is fine, since nothing would need pinning then. A test should load and unload the module and then check that the Qt libraries are still resident. Ideally it also loads the module a second time without a crash.